When a program fails to start, the launcher only reports false, so there is no way to tell the user why, for example an empty command line, a missing program, or an error code. Launch failures should carry a human-readable reason alongside success or failure.

Today ProcessLauncher::Start returns a bare bool. The POSIX launcher in particular knows a lot at the point of failure. It can see an empty split, a NUL inside a word, errno from pipe2 or from the child creation, and the errno the child writes back over the close-on-exec pipe when exec fails. All of that collapses into false. The Win32 launcher has GetLastError but only sends it to debug output. I am changing the return type to a small result type with Started() and Failed(reason), so each path can keep its reason. The alternatives would be an out-parameter or a separate "last error" accessor, and both are easy to forget. Keeping the reason in the return value keeps it tied to that one call.

Edge cases: I have to save errno before close() can overwrite it, and I need a fallback message for when the child died without writing to the pipe. Every override has to change with the interface, including the Win32 launcher, its header, and the RecordingLauncher test double, which gains a configurable failureReason. Existing tests like these POSIX ones only need .started to keep checking the same things. A further test should probably pin down that a nonexistent program gives a non-empty reason.